Dumps of action records print no name for many action numbers. The name lookup only knows the action-type table, so any number that scripts reach only through the action vocabulary comes back with no name. Every record in a dump should carry a readable name. The script-word vocabulary should also be readable as one list by other code, such as the script reader.

Today SgActionTypeName switches over SG_ACTION_TYPES and returns nullptr in the default case. Any number that appears only in the word vocabulary therefore has no printable name. The header now declares SG_ACTION_WORDS as an X-macro of rows (word, type, fixed bool, fixed string, group, special). I want a single static array, SgActionWords(int* count), expanded from that macro once, so the reader and the dump share the same rows. The type table stays the first authority, and the switch is left as it is. Its default case falls through to a fallback that maps a number to the first word with that type.

I build that fallback once, as a function-local static unordered_map filled by a lambda. emplace keeps the first row per type, and rows are in lookup order, so "minimize" beats "minimizewindow". I skip rows whose type is 0, since those rows have no number. A type in neither the table nor the vocabulary still yields nullptr. The count pointer may be null. A test should check an unlisted type that is present in the vocabulary, the first-word choice when several words share a type, and nullptr for an unknown number.